The data generator builds only one track, the default "rabbithill". Its layout, terrain, tiles and light are fixed in the generator tools. I want the generator to build every track we describe, each into its own directory in the data set and the packed archive. Each track should get its own sky and shading. The optional overview picture should be written for every track, not just one, so the option takes a folder and writes TRACK-overview.png per track. The closing summary should list each track's loop length. This lets new tracks ship in the base archive without editing the generator for each one.

Today main builds a single Course with course_build, then a Ground with ground_build, and casts shadows from track_light().sun. It adds the track files and the baked shading for that one ground. The optional --overview FILE writes one PNG at the very end, after the archive and digest are done. The final printf reports that single course's loop length. All of this assumes one track. In the helpers, TRACK_DIR is a constant, the ground grid is a set of constexpr values, and track_light() returns one fixed light.

The helper libraries are being reworked around a TrackDesign. Ground now carries its own level, size, spacing and height range. The track-file functions take the design, and track_light(design) returns a light by value. So main has to loop over track_designs(). For each design it builds the course from design.course and the ground from the design and course, then casts shadows with that design's sun. It then adds the track files and the shading under design.dir. Each design names its own sky, so the sky picture is added per track with pictures_add_sky. I need to check that pictures_add_assets no longer adds a sky on its own. If it still does, the sky file would be added twice or conflict.

The overview option becomes --overviews DIR, and each track writes DIR/<dir>-overview.png. I could keep --overview FILE and write only the first track, but that quietly drops the others. A folder with names derived from design.dir is clear and costs nothing. The picture needs the course, ground and shading, which now only live inside the loop. So I write it right there, before the archive is packed. That changes the order: an overview write failure now stops the program before the archive and digest exist. That is acceptable, because it is still an error exit. I'll factor the fopen/fwrite/fclose into a small write_bytes helper. It also fixes the old code's leak: it skipped fclose when fwrite failed.

The closing summary can no longer name one loop. I'll build up a string with text_printf, adding ", dir loop N ft" for each design. The final line then becomes "N files, rabbithill loop … ft, …, digest …". The shading error message should name the failing track's dir so a failure can be traced. The usage comment, synopsis and about text all change to say "the tracks" and --overviews DIR.

There are a few edge cases. The overviews folder is assumed to exist, and I won't create it. A missing folder gives the "can't write" error and exit code 1, which is clear enough. Two designs sharing a dir would overwrite each other's files in the set. Whether the track designs rule that out still needs a look. Course and Ground are rebuilt on each pass, so nothing carries over between tracks. The whole set is still written once, after the loop. Anything that still names TRACK_DIR or the GROUND_* constants must move to the design's values, because those names are going away.

A test should pin down a few things. Every design's directory should appear in the written set with its files and shading. Each design's sky picture should be present. With --overviews set, one PNG per design should be written under the expected name. A build with the single original design should still produce the same rabbithill files, so the digest changes only where the data really changes.